In the run history dialog, the "Records per table" column sits between "Records" and "Undone". It is the longest text in the list, so it pushes the "Undone" column off to the right, where it is easy to miss or gets cut off. Users need to see at a glance whether a run has been undone. The wanted order is When, Function, Records, Undone, then Records per table last. The full per-table breakdown should stay readable even when it is truncated, for example as one table per line on hover.

The history list is a QTreeWidget whose columns are indexed by the Column enum: When, Function, Records, Tables, Undone. showRuns fills each item, sorts by WhenColumn descending, and then resizes every column below UndoneColumn to its contents. That resizes everything except the last column, so the wide tables text gets sized and forces Undone past the visible width. The long column belongs at the end, where it can simply take whatever room is left.

The simplest fix is to swap TablesColumn and UndoneColumn in the enum and in the header labels, keeping the two in step. The resize loop then has to stop below TablesColumn instead, so the four short columns fit their contents and the tables column stays unsized and stretches. Because the other code uses enum names rather than raw indices, the setText and setData calls follow the new order on their own. To keep truncated text readable, I'll set a tooltip on the tables cell with the same tablesText output, putting each "; "-separated entry on its own line. A run whose text has no separator just gets a one-line tooltip.

Anything that reads columns by raw index has to change as well. The undo test gathers item->text(1..4) into a tuple; it should read index 4 for tables and 3 for undone so its expected values still match. The comment on ListRuns in the header should list the new order. A test should pin down which column holds undone and which holds records per table.